On an opaque pane, the cell grid is drawn as one quad over the whole pane. That repaints every cell, even the ones that only show the pane background, which is already painted. Mostly empty panes then pay full fill cost for nothing. Drawing should skip that wasted area.

Today draw_cell_grid issues a single draw_coverage quad sized g.cells.width*cell_w by g.cells.height*cell_h, so every pixel of the grid runs the grid shader. Blending is off there, so drawn pixels replace the target's. On an opaque pane, renderer_draw has already painted pane_bg, so a cell whose bg equals the packed pane background and whose slot is kSlotNone adds nothing. I will let the caller pass optional runs of cells, one quad per run, with a null default so existing callers keep the full-grid path. I am not going per cell, because that brings back the quad-per-cell cost the dense-pane test guards against.

In the renderer I trim each row from both ends to its first and last non-plain cell. Fully blank rows produce no span, and if no row has anything I skip the draw entirely. Translucent panes keep the full quad, because their background is presumably not simply painted underneath. The dense-pane test still needs its quad bound raised to allow one quad per row.